When a report file that was saved earlier is opened in the preview, its print setup button does nothing. The setup handler returns early because no live report is attached. As a result the user cannot choose a printer, a page range or a number of copies before printing. They can only print every page once, to whatever printer is current. Printing a saved file should offer the same choices as printing a freshly built report. The pages and copies picked in the print dialog should then govern what the Print button sends, and the job should carry the file's name as its title.

In the preview, PrintSetupClick bails out when there is no output, when the window is busy, or when report_ is null. A window opened on a saved report file has pages but no report behind them, so report_ is null and the click returns at once. The normal path hands the printer to report_->PrinterSetup, which may re-record the pages for a new paper size or orientation. That path makes no sense for loaded pages, since nothing can re-record them. So loaded pages need their own setup that only chooses the printer, the page range and the copies, and stores those on the page output so that "&Udskriv" uses them.

I will drop the report_ null check from the early return. When report_ is null or the output reports Loaded(), the click goes to a separate setup routine, report::LoadedPagesPrinterSetup, placed beside the services. I prefer this to faking a report object or teaching report_->PrinterSetup about loaded pages, because those would drag paper and orientation changes into a case where the page layout is fixed. Checking Loaded() as well as report_ == nullptr also covers a window that keeps a report but shows loaded pages. That setup routine, and the print path's use of the stored range and copies, still need to be written or checked elsewhere.

The test goes through the real window. It saves multi-page teacher sheets and installs a fake printer device and a scripted print dialog through TBRServicesScope. It clicks "printSetup" and then "Print". It should pin down these points. The dialog opens exactly once. It is offered pages 1 through the stored page count. The copy count of 2 chosen in the dialog lands in the page output's Settings().Copies(). The printed job contains only the one page from the range 2–2. The job title is the file name "AJ.brp". The test also asserts that the setup button is enabled, so a disabled button cannot hide a regression.

One edge case is a cancelled dialog. The scripted dialog returns true here, so cancellation is not exercised, and the setup routine probably should leave the previous settings untouched. Another is a busy window, which still returns early as before.